Saving a listing and exporting source each carry their own copy of the switch that turns a write outcome into a "Create error:", "Write protected:" or "Write error:" message. More file commands are on the way, and the wording should stay identical across all of them without being rewritten each time.

Today SaveListing switches over the WriteOutcome returned by WriteListingFile. On Written it records the directory of the path in LastDirectory. On the three failure cases it shows a message under SaveTitle, with "Create error:", "Write protected:" or "Write error:" followed by the path. The source export does the same thing with its own title, and a symbol export is being added alongside it. A shared helper, ReportWrite, declared in file_messages.h, takes the title, the outcome and the path. It shows the message and returns true only when the file was written.

I could have made the helper set LastDirectory itself. I keep that with the caller instead, because what to remember on success is the command's business, and the helper's job is only the message. The extension choice and the error variable stay as they are. A test should pin each outcome to its exact message under "Save listing's" title. It should also check that LastDirectory changes only on a successful write.